Computing the match scores for a large family takes one long process on one machine. I want to split that work over several independent processes, possibly run at different times or on different machines, all sharing one pair store. Running with `--job I/N` should compute only job I's share of the species pairs into the store given with `--cache` and write no score file, clusters or star files. Running with `--deal N` should only plan: print, for each job, its pairs and the memory it needs, plus the memory of the final default and `--reverse` runs. It writes nothing, so the jobs can be sized before any is submitted.

Today every run is assumed to end in clusters. `checkRunStart` checks that the score file (when no `--scorefile` is given) and `outFile` can be created. `removeRunLeftovers` clears the output folders and, under `--reverse`, the current folder for the star files. `checkStarFiles` insists on star files for a reverse run. `buildWork` always calls `WriteDynamicData`, `normalizeSimilarities` always prints the computing banner, and `obtainScores` always follows `computeScores` with `writeScores`. None of that fits a job, which only fills the store, or a deal, which only reports.

I want one predicate for "this run produces the score file and clusters": `writesClusters`, true when neither `jobCount` nor `dealJobs` is set. Scattering `jobCount == 0 && dealJobs == 0` through the file would drift out of step. A single predicate also keeps leftover removal consistent with what gets written. A job must not wipe the output folder or the star files of a real run that shares the directory. It should still clear the cache folder and Temp, because it writes into both. So folders are only queued for the cluster outputs and star files when `writesClusters` holds, while the cache and Temp branches stay as they are.

The deal is stricter. It plans only, so `checkRunStart` returns right after the output-name and thread checks. It opens no pair store and removes nothing. `buildWork` skips `WriteDynamicData` for it, and the computing banner is suppressed for it, though `buildWork` still prints the adjusting line before the table. A job still opens the store at start, so a bad `--cache` fails early. The parser already rejects a job without `--cache`, a job or deal with `--scorefile`, `--job` together with `--deal`, and a job over several MPI ranks, so this file can rely on those combinations not occurring.

For the job itself, `iterationSettings` passes `JobShare{jobIndex, jobCount}` down to the pair iteration, which presumably picks the tasks that `tasksOfRank` assigns to that index. `obtainScores` then skips `writeScores` when `jobCount` is set, since the job's scores live in the store. A `JobShare` of {0, 0} for the normal run presumably means "everything"; that default still needs a check in the engine.

`printDeal` calls `planJobs` with the work list, the normalized score list, the id count, `maxveclen`, the job count and `peakResidentBytes()`. The memory already resident presumably serves as the baseline each estimate builds on. It writes a tab-separated table: a header, one line per job with its pair count, the bytes both raw and formatted by `formatBytes`, and the species pair names joined with commas; then two final lines for the default and reverse runs over all pairs. Where `printDeal` is called from the driver still needs a look, and it must come after normalization because the plan weighs `blastscoreList`. A reverse deal must not demand star files, which is why `checkStarFiles` also returns when clusters are not written. A job with a single task, or a deal with more jobs than pairs, should still print well-formed lines. What an empty job looks like depends on `planJobs`.

Tests should pin down these behaviours. A job computes exactly its share, offers each computed task with the same content as a whole run, asks the source only about its own tasks, skips pairs already held, loads nothing and keeps no table entries. The shares of all jobs together cover every task once. At the driver level, a job leaves the output and star files untouched, and a deal prints only the table and creates no files.